The proxy link parsers copy strings they don't need to copy. This happens when stripping whitespace from text that has none, when removing carriage returns from an SSR link, and when VMess links are passed by value. Parsing large subscriptions should avoid these copies, and every parsed result must stay exactly the same.

Today `withoutWhitespace` takes a const reference and uses a ternary. In the common case with no blank, it returns `text`, a const lvalue, so the result is always a fresh copy. If I take the parameter by value and return it from a plain `if`, callers passing temporaries have their string moved in, and the return moves out implicitly. Keeping the ternary would still copy, so I split it into two returns. The early exit that skips `regexReplace` stays. In `parseSSRLink`, `text` is reassigned right after `replaceAll`, so I can hand it over with `std::move`. Whether that actually saves anything depends on how `replaceAll` takes its first argument, and that still needs a look.

The VMess parsers in the other file have a different problem: they take `link` by value but seem only to read it. On my reading of their bodies, switching them to const references in both header and definition is enough, and callers need no changes. Tests should confirm that output is unchanged. That means whitespace, including `\v` and `\f`, is removed inside values; text with no whitespace passes through untouched; SSR links containing `\r` still decode; and VMess links of each shape parse as before.